When the PID controller is fed a measurement that is NaN or infinite, or its terms overflow, the integral and filtered derivative take that value and keep it. The controller then stays broken after the measurement recovers. It should recover once inputs are finite again.

Today `Step` adds the integral term, plus the tracking correction `gains.ki * (out.power - output) * trackingGain(...)`, to `integral` unchecked. `Filtered` overwrites `m_dFilteredDerivative` with the low-pass result unconditionally. A single NaN or infinite measurement, or a term that overflows, is therefore written into state. Because both are recursive, every later step carries it forward, so the controller never comes back.

The fix is to refuse to store a non-finite value rather than to reject the input up front. Checking the stored result catches both bad measurements and overflow from finite but extreme terms. At the end of `Step`, if `integral` is not finite I put back `integralBefore`. I need to confirm that this holds the value from before any update this step, including the tracking correction.

`Filtered` uses the same rule: it updates `m_dFilteredDerivative` only with a finite value. It still returns the computed value, so this step's output reflects the bad input and the next good step starts from clean state.

A test should feed one NaN, then one infinity, between normal samples. It should check that the integral and filtered derivative afterwards match a run without the bad sample, and that the output is finite again.